In track-up mode, dragging the moving map makes it slide in a direction that does not match the pointer, because the map is turned but the drag is applied unturned. The map should stay under the pointer at any track angle. Airport charts, which are drawn unturned, must keep panning exactly as they do now.

Today HandleMouseDrag sets MapPanOffset to the raw pointer movement since the press (LastClickX − DragStartX, LastClickY − DragStartY) plus PanStart. That movement is in screen space. The map is probably drawn with the pan applied first and the ViewAngle rotation about the screen centre applied after it. So with a nonzero angle the screen-space drag gets rotated a second time, and the map drifts off the pointer. The fix is to turn the drag back by ViewAngle before adding it to PanStart. The other option, rotating at draw time, would touch every layer, so I prefer to keep this in the input path. I will put the inverse rotation in a helper next to the projection code, DragToPanOffset, so the same math can be reused.

Charts are drawn unturned, so when Settings.AirportChart is set the drag must pass through unchanged. That keeps the existing behaviour there. The release branch that calls InvalidateSnapshot returns before this code and is not affected. The test should set a track angle such as 318°, drag the pointer, then rotate MapPanOffset forward by ViewAngle and check that it equals the pointer's movement. It should also check that with a chart the pan is the raw delta.